When a station process is killed while it holds serial numbers leased from the line record's pools, those numbers stay out of circulation. Nothing on the station remembers which leases were handed out or to which process, so a later start cannot return them. The station's local store should keep each lease it holds, together with the record and the process session that holds it. A later process can then find leases left behind by one that died and give them back, with the return coming after any take of that lease still waiting to be sent.

Today the local store holds a meta table, the queued entries (kinds "begin", "end", "settle", "settle_run", "give") and a dead table for entries that failed. It has no place for leases. If the process dies, the leases it held are lost with its memory. I am adding a leases table to the schema, keyed by lease id, with the record, the holding session and a granted_at stamp taken from now_(). kStoreSchemaVersion stays at 1. Stores already created without this table probably need a look, or a migration, before existing stations use it.

KeepLease uses INSERT OR IGNORE, so recording the same lease twice does no harm. ReturnLease has to do two things in one WriteTransaction: append a "return" entry and delete the lease row. If the entry went in but the row stayed, a later process could return the lease again. If the row went but the entry did not, the lease would be forgotten for good. I append the return as an ordinary entry, with the lease id and the return time in its JSON payload, rather than calling the record directly. That way it gets a later seq than every "take" of that lease already queued, and the record sees them in order even while it is out of reach. The header comment on StoreEntry's kind should list "take" and "return".

HeldLeases returns (session, id) pairs for one record, oldest first by granted_at. The caller can then skip its own session and return the others. A test should check several things: a kept lease is listed; keeping it twice gives one row; after a return the lease is gone and one "return" entry follows an earlier "take" in seq order; and ordering and filtering by record work.